Counting the rounds already drawn for a prize re-reads the draw record from the last clear every time. That happens at each press and each prize load. The count runs a query over every draw row of the prize and parses each row's name list in full. As a prize collects many presses with long name lists, each press gets slower. The result should stay the same: presses and names since the last clear of that prize, or of all prizes. The cost of a press should not grow with the length of the record.

Today PrizePressesRecorded returns early when tb_DrawRecord is missing. Otherwise it selects every 'draw' row of the prize whose id is above the newest 'clear' for that prize or for PrizeID 0. For each row it adds one press and the size of namesOf(Names). countRecordedRounds in the model calls it from scratch each time. So the work is the whole record since the clear, with every name list parsed, on every press.

I'll make the count incremental. The function takes the row id already counted up to and the running totals. It reads only rows after that id and up to the current max(id), and returns that max so the caller can continue from it. Clears now come through the same ordered scan: a 'clear' row resets the totals, and only draw rows after it count. If max(id) is below `after`, rows were deleted, so I reset and count from 0. Rows removed while the max stays at or above `after` are not caught; that gap still needs a look.

For names I count unescaped double quotes and halve the total, rather than parsing the list. That assumes the stored form quotes each name and escapes inner quotes with a backslash, which namesOf's format probably matches; I should confirm it. The model drops its static and keeps a TRoundsCounted state (prize id, upToRow, done). The state resets when the prize changes.

Tests should pin down:
- the incremental result equals a full recount;
- a clear for this prize or for prize 0 resets the count, while one for another prize does not;
- a shrunken record triggers a recount;
- names containing escaped quotes still count once each.